The weapon tests cannot control time. Firing reads the real platform tick count, so the tests can only backdate a player's last shot far into the past and hope for the best. That leaves the reload rule itself unverified: whether a shot exactly at the reload time is refused, whether the first shot after it goes through, and whether the reload still holds when the 32-bit tick counter wraps around. I want the tests to set the time the reload check sees, with normal play unchanged, and to pin those boundaries down deterministically.

Right now `Fire` takes `now` straight from `P_Ticks()`. It refuses the shot when `now - player.lastShotTimes[weapon] <= reloadTimes[weapon]`. Because both sides are `uint32_t`, the subtraction is modular, so the rule should already survive the counter wrapping. Nothing checks that, though. The test fixture's `FireNow` sets `lastShotTimes` to `P_Ticks() - 10000` so the reload is always long over. That works for "fire a shot now" tests, but it can't reach any exact boundary and it depends on the real clock.

The cause is simply that the clock is hard-wired. I see three ways to make it controllable. I could give `Fire` a time parameter, but that changes every caller for the sake of tests. I could swap `P_Ticks` at link time, but that is awkward in this build and would affect everything else that reads ticks. Or I could route only the reload check through a replaceable clock. I'll take the third option: a file-level function pointer `reloadClock` that defaults to `P_Ticks`, a `SetReloadClock` setter where passing null restores `P_Ticks`, and a small `ReloadClockNow` that `Fire` calls in place of `P_Ticks()`. Production code never calls the setter, so play behaves exactly as before. Making null mean "back to default" keeps teardown trivial and means no call site can leave the pointer dangling.

In the test file, a global `clockNow` and a `TestClock` function returning it become the fixture's clock. `SetUp` sets `clockNow` to 50000 and installs the clock, and `TearDown` uninstalls it with `SetReloadClock(nullptr)` before `C_Shutdown`, so later test suites get the real ticks back. `FireNow` then backdates relative to `clockNow` rather than `P_Ticks()`, which lets the test drop the `platform/timer.h` include. Several tests need to reset the weapon tables, reinit gameplay and place both players facing each other, so I'll pull that into a static `StartGameplay` helper used by `SetUp` and by the per-case loops. Each table-driven case then starts from empty projectile slots. While tidying, I'll write the angles as `PI` and `PI / 2.0f` instead of the long float literals. That assumes `PI` is visible through the gameplay header, which I should confirm.

The new test should be table-driven over plasma, whose reload time the cases take to be 90 ticks. At a last shot of 1000, the shot at 1090 is refused and the one at 1091 goes through, which pins the `<=` comparison. For the wrap, a last shot of 0xFFFFFFC0 is 64 ticks before zero, so `now` 26 makes a difference of 90 and must be refused, while 27 makes 91 and must fire. A last shot of 0 covers a weapon that has never fired, which counts from clock 0: 90 is refused and 91 fires.

For each case I'll check two things: that exactly one projectile slot is busy or none, and that `lastShotTimes[WEAPON_PLASMA]` becomes `now` when the shot fires and stays unchanged when it is refused. The second check makes sure a refused shot doesn't quietly restart the reload. `SCOPED_TRACE` with the last-shot and now values makes any failure easy to identify.

The existing tests should keep passing unchanged in intent. `ShotStartsAtTheShooterAndWaitsForTheReload` fires and then fires again at the same `clockNow`, so the second shot must still be refused. The arena-box test now uses `StartGameplay` and then re-places the shooter for each case. I should also check whether any other code calls `P_Ticks` for weapon timing and would need to go through the same clock.